The scanner that checks text outside XML keeps the same rules in several copies. The "A text longer than %1 characters." message is spelled out in three places. The bookkeeping for how much a reference adds to the text or tag it sits in, and the check against MaxToken, is written twice: once for a bare "&" and once for a declared entity. Tracking of quoted literals is repeated for the document type and for entity declarations. These copies can drift apart on the next fix. Each rule should live in one place, and the scanner's behaviour and messages must stay exactly as they are now.

Today scanReference handles a bare "&" that has no name. It appends referenceStart to bare, switches state back to referenceIn, and then adds 4 to textExtra or to tokenExtra. It refuses when referenceStart + 1 minus the start, plus the extra, goes over MaxToken. referenceEnds does the same work for a declared entity, where the extra is found->size() - (at + 1 - referenceStart) and the bound is at + 1. The two blocks differ only in the extra amount and in the position where scanning resumes. Both refuse a text at referenceStart and a token at tokenStart, and both use the same messages.

I plan to put this in one member function that takes the text, the extra amount and the resume position. It returns resume, or whatever refuse returns, which the header comment describes as -1. The text check becomes resume - textStart + textExtra > MaxToken. With resume set to referenceStart + 1 for the bare "&" and to at + 1 for a declared entity, each comparison stays exactly what it is now. The refuse positions stay the same too, so callers see no difference.

The text-too-long message gets its own small function, next to tooLong(), so scanText and the shared reference check build the string the same way. I'll keep it a free helper, the same way tooLong() is, rather than a member. It only needs MaxToken.

The quote tracking in the Doctype and SubsetEntity cases of scanOther is the same state machine in both places. If quote is set, a matching character clears it. Otherwise a '"' or '\'' opens a literal. I'll turn this into a member that updates quote and reports whether the character was part of a literal: inside one, opening one, or closing one. In Doctype, if it reports true, I break out, and the '[' and '>' handling runs only outside literals, as it does now. In SubsetEntity the test becomes "not in a literal and u is '>'". That matches the old else-if chain, because a '>' inside quotes, or the closing quote itself, never reaches takeEntity. One thing to watch is that the helper must return true for the closing quote as well, or a quote character right after the literal would be misread. The helper has to mutate quote, so it can't be const. The header needs declarations for both new members, with comments.

Edge cases to keep: the bare "&" adds a fixed 4, and a declared entity's extra can be zero or negative when its value is no longer than the reference. That only lowers the running extra and still goes through the same comparison. Whether the reference sits in Text or in a tag still depends only on referenceIn, which is unchanged.

Tests should pin down that nothing changes. A text at exactly MaxToken is accepted, and one character more is refused at the same position with the same message. This should hold whether the overflow comes from plain characters, from bare "&" characters, or from a long declared entity. The same goes for tags, refused at tokenStart with the tooLong() text. For the document type, a '[' or '>' inside single or double quotes must not open the subset or end the declaration. In an entity declaration, a '>' inside the value must not end it early.